A copybook member that copies itself, whether directly, through another member, or under another path to the same file, currently re-enters itself at every level until the nesting limit is hit. A member that copies itself twice is read 2^20 times. Such a COPY should be refused the first time it appears inside the member's own text, with a message naming the member. Copying the same member twice one after another is not a cycle and must keep working. The nesting-depth test must also keep passing once this holds.

Right now PushInput only counts levels. The depth test opens the same file "M" nineteen times to reach inputLevel 20, then expects the twentieth push to fail with "971@1:COPY/-INC statements are nested too deep". Once a member that is already open is refused, that test breaks at its second push. The cause is the fix, so the depth test has to stop relying on self-copying.

I give every level its own member file, M0 up to one past kDovMaxInputLevels, each with the same two lines. Pushes for levels 2 to 20 open "M2" to "M20", and the refused push opens "M21". That push still has to be refused because the levels are used up, not because of the cycle check, and the expected message stays the depth one. PopInput returns the names in reverse order. I check each one against members[level], because the old single `member` path no longer applies. The rest of the test stays as it is: lines are read from the current level, inputLevel ends at 1, and the main level is still kept.

The new behaviour gets its own cases elsewhere. They cover a direct self-copy, a PING/PONG loop, a member that copies itself twice, a path spelled with "/./", and sibling copies. The cycle check probably has to compare resolved file identity, not the spelled name. Otherwise the "/./" case slips through.